There is currently no way to tell, from outside a running worker, how much its GStreamer pipeline has actually sent. When a stream looks stalled or thin, we have to guess whether the encoder is producing frames and whether anything is going out over UDP. We want the pipeline wrapper to report, at any moment and from any thread, three counts since the pipeline was built: encoded frames that left the encoder, RTP packets handed to the UDP sink, and their total bytes. The worker's control service should expose these counts so operators and monitoring can read them.

Today the Gstreamer class holds a pipeline, a bus watch, an optional key-unit probe on the network source, and the runner's threading state. Nothing in it observes the data path. The only probe, keyUnitProbe_, watches upstream events, not buffers. So the question "is anything being encoded or sent" cannot be answered. Pipelines are built from text, and elements are found by name: the encoder is already looked up as "encoder", and "udpsrc" is used for key-unit requests. It follows the existing convention to also look up a sink named "udpsink".

I plan to add pad probes that count buffers: one on the encoder's src pad and one on the UDP sink's sink pad. I will install them with the same PadProbe RAII holder already used for key units, in an addSendCounters step that runs right after construction and before the pipeline runs. I prefer this over reading element properties or stats, because udpsink has no dependable packet counter and encoders differ from each other. A probe counts what actually passes.

The probes run on streaming threads, so each one only does relaxed fetch_adds on its own atomics, three in all. Sent() does relaxed loads. Each counter is exact on its own, but the three are not a single snapshot, and the header comment has to say so.

Edge cases. Payloaders and udpsink may pass buffer lists, so both probes must ask for BUFFER | BUFFER_LIST, count list length, and for bytes use gst_buffer_list_calculate_size. A null list counts zero, and in the UDP sink's probe so does a null buffer. If the pipeline lacks either named element, or its pad, that counter simply stays zero. This is not an error, unlike InsertKeyFrame, because counting is optional. The destructor has to reset both new probes next to keyUnitProbe_, before the object goes away, so no callback touches a dead `this`.

Elsewhere, NewGstreamer calls the setup, and the worker control server gets a Stats RPC that fills framessent, packetssent and bytessent; the proto needs that message.

Tests should compare the counts against a loopback UDP receiver. They should push single buffers and buffer lists through an appsrc into a queue named "encoder", run a real vp8enc with rtpvp8pay to check the frame count and that packets and bytes match the datagrams received, and use a pipeline with unnamed elements to show that everything stays zero.